The cloud folder's shell object offers no automation interface today: a caller asking for IDispatch gets nothing, and no type library describes the folder's dual interface. The server should register a type library and the folder should answer IDispatch with type information for that interface. Our end-to-end folder test should also pin down several behaviours Explorer relies on and the test does not yet check: parsing and address-bar names, shared attributes across a mixed selection, creating views, and a contacts node that asks the desktop client to show its contact page instead of offering a view.

Right now CIVDShellFolder is built from IShellFolder, the IPersist family, IPersistIDList and IQueryInfo, and nothing else. QueryInterface for IID_IDispatch fails, and registration writes no TypeLib or Interface keys. I am giving the folder a DispatchImpl over IVDShellFolder, with IDispatch aliased to it, and having RegisterServer and UnregisterServer also handle the type library. The end-to-end folder test needs to show that this holds up through a real folder instance and not only through the registry.

In the automation check I query the root for IDispatch and expect GetTypeInfoCount to report exactly one. Then I get type info 0 and compare its TYPEATTR guid with {F0CB4469-9AE0-422F-8844-F4B1C8DB289C}, the same interface id the registration test looks for under Interface. A matching guid shows that the dispatch layer loaded the interface described by the library, and not some placeholder. I release the TYPEATTR with ReleaseTypeAttr so the block does not leak.

While this test already has a populated root, I also want display names pinned down. The scenario treats the temp folder as the disk outside Explorer. So SHGDN_FORPARSING on the readme item should resolve under the user's Documents folder, which I read with SHGetFolderPathW(CSIDL_PERSONAL), followed by ORLO\alice\temp\Veyra云盘\readme.txt. The address-bar form should instead be the friendly Veyra云盘\Veyra云盘\readme.txt. SHGDN_NORMAL and SHGDN_INFOLDER|SHGDN_FORPARSING should both give only readme.txt. These four flags are what Explorer mixes when it shows or parses a path. GetAttributesOf over a catalog and a content item together, starting from all bits set, is an edge case. The intersection must drop everything except possibly SFGAO_FILESYSTEM, so I assert that masking out that bit leaves zero.

The contacts node is the part that crosses processes. Binding to a node of kind kNodeContacts and asking it for an IShellView should return E_NOTIMPL and leave the out pointer null. What the node should do is hand the page name to the desktop client's helper window. To observe that, I build a small Collector that creates a platform::MessageWindow named ExplorerNimbraHelper. Its callback decodes the incoming bytes as UTF-16, drops one trailing NUL if there is one, and records the page under a mutex, because the message may arrive on a different thread from the test body. It returns 1 so the sender sees the message handled. The test expects the recorded pages to be exactly {L"contact"}: one message, no duplicates. I build the node PIDL with VDPidlMgr::CreateNode and keep it in a UniquePidl so it is freed. Before that, CreateViewObject on the root itself must still succeed.

The test needs a few more headers: cstring for memcpy, memory and mutex for the collector, pidl.h for the manager, and the message channel header. Keeping the collector and the view inside one scope makes the window go away before the sub-catalog part of the test begins, so later steps are not affected.

Elsewhere, the registration test checks the TypeLib 1.0\0\win64 key and the Interface key after registering, and checks that both are gone after unregistering. The folder's class object now produces instances, so the expected CLASS_E_CLASSNOTAVAILABLE moves to a class that still has no object. Under Wine, even-sized raw registry strings can come back with a terminator added, so that registry test accepts those extra two zero bytes where they can appear.